Scripts that run the calculator cannot tell a mistake in how they called it from a real input/output failure. Today a bad option, an unreadable file and an output file that cannot be opened all end with status 2. A failed read or write in the middle of a run, such as a full disk, has no status of its own either. I want such input/output failures to exit with a separate status, 3, documented in --help next to 0, 1 and 2. That lets callers retry or alert instead of treating it as a usage error.

Right now exit statuses are plain ints spread across the CLI. parse_command_line returns whatever CLI11's app.exit gives for help and version, and a literal 2 for parse errors and missing choices. BatchOutcome carries an int exit_code documented as 0, 1 or 2. run_batch_command sends every failure to open a file through usage_error, which returns 2, including "cannot write" for the output file. The --help footer lists only those three codes. So a failure to write output looks exactly like a typo on the command line.

I could just return a literal 3 in a couple of places, but that spreads one more magic number around. Instead I'll add an ExitStatus type with ok, row_errors, usage and io_failure. ParsedCommandLine, BatchOutcome, run_batch_command and run_slip will all carry it, and run() turns it into a number once, through exit_code. For help and version I keep CLI11's result but map it: 0 becomes ok, anything else becomes usage, since the struct can no longer hold an arbitrary int. Input that cannot be opened, or that is a directory, stays a usage error, as the help text still says "unreadable file". An output file that cannot be opened becomes io_failure. A read or write that fails partway through should also give io_failure. Whether run_batch and the slip path really check their streams after writing still needs a look.

The header changes are straightforward. ParsedCommandLine drops exit_code for status, and the batch header includes the new status header instead of pay_slip.h. describe then has to move somewhere else. The batch tests and the fuzz harness switch to naming statuses. The fuzz harness should require that batch runs on string streams never report io_failure. Tests should check that the help footer mentions status 3, that --help and --version still exit 0, that parse errors exit 2, and that an output path that cannot be opened exits 3.